The RTSP servers and live sources reach the client access policy, sensor users and parser registry through process-wide singletons they look up themselves. Because of that, tests cannot build a stream server with their own instances. The app should own these shared services and hand them to the stream server.

Today ZVserver is constructed from the camera alone. ZVRTSPServer::specialClientAccessCheck calls ZVRTSPClientManager::getInstance() itself, so every server and client depends on a hidden global. ZVserver is getting a constructor that takes a Services bundle: a shared_ptr to the claims manager plus the live sources' shared part, which refers to SensorUsers and a ParserRegistry. In the app class I hold the process's manager, taken once from getInstance(), a SensorUsers member, and a reference to ParserRegistry::instance(). I keep the singletons rather than inventing new instances so that the app behaves exactly as before.

Member order matters. The Services bundle holds references to mSensorUsers and mParsers, and sources and servers die with the stream server. So these members must be declared before anything that owns ZVserver, which means they are destroyed after it. I still need to check where the stream server is held and how ZVserver::getInstance reaches the app's instance.

The plan test should build a ZVserver with a fresh ZVRTSPClientManager and a local SensorUsers. It should then check that sessionPlan still yields the same URLs.